A finished download is synced to disk before it takes its name, so that a download reported done survives a power cut. Today the whole file is still waiting to go out when that sync starts, so the disk's full write time sits after the transfer and adds directly to the download time. The disk should work while the transfer is still going, leaving the final sync little to do.

The writer thread takes pieces from the queue and hands them to writeAll, then returns the buffer to freePieces. Nothing asks the kernel to write anything out until the sync at the end, so all the dirty pages go out at once and the download waits for them. I want to start write-back steadily as the bytes arrive. After each successful writeAll I add the piece's size to a running count. Once that count reaches a step of 4 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from flushedTo, then advance flushedTo and reset the count. That flag only starts the I/O and does not wait, so the writer thread is not slowed. A call to fsync for every piece would block the thread and stall the queue. Relying on the kernel's own dirty-page flushing is too loose: it leaves most of the data for the final sync.

This is only a hint. Its return value is ignored, because a file system that lacks it, or fails on it, will report the error at the final sync, which stays the real guarantee. flushedTo and unflushed are touched only by the writer thread, so they need no lock. A failed write skips the hint. Any tail smaller than the step is left to the final sync. The benchmark's floor now includes a sync for new files as well, so the comparison stays fair. A test should check that downloaded files are still complete and byte-exact, and the benchmark should show the new-file ratio moving toward its floor.